The i18n tests reach the running application through the qApp macro in several places: when removing installed translators, when resetting the interface language property, and when installing and checking the configured language. What qApp expands to depends on which Qt headers are included, and it hides a cast, so the tests read less plainly than the code they check. I want these tests to name the application object explicitly, with every check asserting exactly what it asserts today, so they compile and read the same whichever application class the runner creates.

Today remove_installed_translators looks up the "_scrivelark_translator" and "_scrivelark_qt_translator" children on qApp and deletes them. TestI18n::init clears the "interfaceLanguage" property on qApp. The install_configured_language test passes *qApp to i18n::install_configured_language, then reads the property and looks for the translator child on qApp. The macro's meaning depends on the Qt modules included. With only QtCore it is plain QCoreApplication::instance(). With the GUI headers it becomes a static cast to a derived application type. None of this test needs anything beyond QObject and QCoreApplication behaviour.

So I write QCoreApplication::instance() at each use. That is what the macro means in QtCore, it says directly which object is meant, and it does not depend on include order. I could pull the pointer into a local or a helper, but the uses are few and spread across separate functions, and spelling the call out keeps each one self-contained. The longer expression pushes some calls past the line length, so those get rewrapped. I change no behaviour in remove_installed_translators, which keeps FindDirectChildrenOnly and still deletes each match.

instance() is null if no application exists. The test harness probably creates one, as the current qApp uses already rely on. I still need to check that install_configured_language's parameter accepts the dereferenced QCoreApplication. The assertions stay as they are: the returned setting, the property matching the code, the translator child being present, and the translated strings.